Loading a table row by row slows down badly when a row has many cells. Each cell added while the table is being filled rereads and rewrites the bookkeeping for all the cells before it, so the cost of one row grows with the square of its cell count. Wide rows, as in long file listings, should load in time proportional to their size. The loaded rows must still read back exactly as before, including UTF-8 cells and empty cells. Reading a cell of the row still being built must also keep working.

Today the Loader adds a cell by calling SetSubItem on the last row with CellCount() + 1, or, for UTF-8 input, AppendCell with an in-place decoder. A row keeps its cell texts in extra->cells with the cell ends written behind them (WriteEnds, read back through Ends()). So each append probably has to find the current ends, move or rewrite them, and write the whole array again. That is the quadratic cost. While the table is being filled, nobody needs those ends in the row until the row is finished.

So I will keep the ends of the row being built in the Loader itself, in a QVarLengthArray<qsizetype, 16> ends_, and write them into the row once, in a new EndRow. EndRow has to run at every row boundary: at the start of AddRow, before a new row is placed behind, and in the Loader's destructor before endResetModel, so the last row is not left without its ends. It returns early when there are no rows or the last row has no extra, truncates cells to the last end, calls WriteEnds only when there are ends, and clears ends_. Row needs to make Loader a friend for this. A helper, CellRoom, grows cells so the next text fits at the current end. It reserves extra capacity for the ends still to come, so the final WriteEnds seldom reallocates, and returns where to write. UTF-8 decoding keeps working in place because UTF-16 never needs more units than the input has bytes. The end is recorded from the decoder's returned pointer, so any slack past it is overwritten by the next cell or cut off by the truncate. CellRoom assumes the row being built has an extra, which AddRow probably provides; I should check that.

Cell(j) can no longer go through CellView during the build, because the ends are not in the row yet. It returns the row text for j == 0, an empty view for j outside 1..ends_.size(), and otherwise a slice of cells taken from ends_. It only makes sense for the row still being built.

Separately, Reserve stops reserving textCounts_. The counts used by the duplicate test grow as rows arrive, and a table filled as a copy counts its texts only when asked, so reserving them up front is probably unneeded work. The other callers of Reserve still need a look. Tests should cover a row with many cells read back exactly, Cell(j) during a build including out-of-range j, multibyte UTF-8 cells, empty cells, a row with no cells, and the last row ended by the destructor.